When the iTunes player ends without sending cleanup to a running instance, nothing checks that the process still ends cleanly. This covers a player that exits from main, after the instance's thread has ended, after dlclose, after a new instance on main, and with the instance's thread still waiting. Each of these should exit with status 0, print no sanitizer or runtime-error reports, and, wherever the engine's thread ended, leave saved settings behind. Exit-time crashes or leaks would hit real users.

The iTunes library tests in this file run the plug-in in-process and send messages through the test host. A process that ends without sending cleanup can't be checked that way, because the exit itself is what I want to watch. So I'll use the helper header, runPluginExitHost, which starts the exit host as a separate process. It sets XDG_DATA_HOME to a fresh folder, captures stdout and stderr, and reports whether the process exited normally and with what status. PLUGIN_EXIT_HOST and VIRELUMA_ITUNES_LIBRARY should both be defined for this test target, probably by the build files; I still need to check that. The Winamp test gets the same table with "winamp", so the two plug-ins are covered the same way.

The test is table-driven over the five scenarios: main, thread, dlclose, again and parked. Each one has its own absolute data folder and a SCOPED_TRACE, so a failure names its scenario. For every scenario I expect a normal exit and status 0, and no "Sanitizer" or "runtime error" text in the output. That catches exit-time crashes, leaks and undefined behaviour. The settings check applies only where the engine's thread ended and the engine stopped there. In the parked case the thread is still waiting when the process ends, so nothing is guaranteed to be saved. That case is flagged false and only checked for a clean exit. For iTunes it is enough that settings.js exists. The Winamp test goes further and looks for the plug-in's key in the file.